The office trunk generator copies the same record fields into its input in two places: the electrical page's MakeKansenJim and the headless generator that works from the project record. When a field is added to or renamed in one copy, the other can silently fall out of step. One shared definition of these copies is wanted.

Today DenkiPage::MakeKansenJim copies DouYouryou, CONsu0, TelCon, CONsu1 and CONsu2 from `c` before calling KansenJimFloorLoads. After the DenKW and SetJuhen step it copies QBUmu, QBBasyo, QBmVis, QBm, HikiHou2 and MaiLen2. The project-level MakeKansenJim repeats the same lines against p.DenkiRec. I am adding two shared helpers next to kansenJimFloors and calling them from both places. There are two helpers and not one because the order matters. The power total and the outlets feed the load calculation. The supply arrangement is read only after the receiving decision, so the two calls keep that position. This works only if `c` on the page is a TDenkiRec, or converts to a const reference to one. I still need to check that.

The page file probably still includes headers for kansen_rules and user_interface that it no longer uses. I also need to check whether its header comment still describes it correctly. A test should build both generators from the same record and compare the rows written to g55 and MutiMOGrid55, the DenKW value, and whether SetJuhen runs when lighting is above 2000.